Some of the simulated network processor sources drift from the project's formatter style. A wrapped boolean return, a one-statement function body and a sort comparator are laid out differently from what the formatter produces, so a format check flags these files and unrelated edits carry whitespace noise. Bring them into line with the formatter without changing any behaviour.

The code in this file is functionally fine. The WPA3 transition case in security_accepts, world_changed posting evaluate_world to the event task, and the stable_sort by descending rssi in the sl_wifi_start_scan callback all do what they should. They are simply laid out by hand. The formatter probably fills lines up to its column limit before wrapping. It likely keeps a short function body on one line and prefers to break before the arguments of a call rather than inside a lambda body. So I let those rules decide. The transition-mode condition repacks with three comparisons on the first line and the fourth on the continuation. world_changed collapses to a single line. The comparator becomes an inline lambda with the call's arguments wrapped onto their own line.

I avoid hand-tuning any of these, because the next formatter run would just undo it. The same treatment applies in the file that parses MAC addresses and builds default access points, where the sscanf condition and the neighbour_security initializer get reflowed. No logic, operator or ordering changes. The comparisons are the same, the comparator keeps rssi descending, and the same task is posted. No new test is needed. What matters is that the existing tests still pass and the format check comes back clean.